There is no way today to cap how much bandwidth downloads use, so a large fetch can saturate a shared link. Users want a curl/wget-style --limit-rate for get and go, accepting forms like 500K or 2.5M, with a stored LimitRate setting as the default.

This file holds the shared helpers for the commands, such as UsageError, Failure, ClaimQueueFile and OpenQueueFile. It has nothing yet that reads a rate option. Both get and go need to read --limit-rate the same way and give the same message when it is wrong, so one helper belongs here and not two copies in the commands. The parsing itself (ParseLimitRate) and the description of the accepted form (LimitRateForm) live in rate_text so the config command can reuse them. I want the helper to leave the optional empty when the option is absent. Then the caller keeps the stored setting, which the CDownloadManager constructor has already applied to the program's limiter. An explicit 0 still counts as given and lifts the limit.

On bad input the helper fills the error string and returns false, instead of printing through Failure. ChooseSettings already reports errors that way. The message quotes the raw option value and the expected form. Tests should check that a missing option leaves the optional untouched, and that 500K and 2.5M parse. They should also check that a malformed value gives false with that message, and that 0 is accepted.